For an https:// URL, the proxy-list parser reads only the "http=" entries of WinHTTP per-scheme settings such as "http=h:8080;https=s:443". The proxy configured for https is ignored, and https traffic goes through the http proxy instead. Per-scheme entries should follow the URL's scheme, so https requests reach the proxy meant for them, which is then asked for a CONNECT tunnel.

Right now ParseList hands each WinHTTP word to AddWinHttpWord. That function keeps a "scheme=host:port" word only when the scheme, lowercased, is "http". Words without '=' are taken whatever the scheme. So for a manual, machine or discovered list, an https:// request either gets the http= proxy or, when only https= is set, nothing. The parser has no idea of the URL's scheme. I'll add a Https flag to ParseList, defaulting to false so current callers keep their behaviour, and pass it down to AddWinHttpWord. That function then compares the prefix against "https" or "http". Bare entries and the PAC keyword path stay the same, and HTTPS-type PAC proxies are still skipped.

The callers in the resolver have to pass the flag: the discovery result and both Named calls, manual and machine. The flag comes from a case-insensitive check that the URL starts with "https://". Tests should pin down several cases for the https flag. https= wins over http= and ftp=. A capitalised "HTTPS=" works. A list with only http= and ftp= gives an empty result. "https=s" defaults to port 80. Plain and PAC lists parse as they do for http.